Drawing a picture at its natural size and colour still means passing the full call to the drawer: two coordinates cast down to 16-bit integers, then six floats that are all 1.0. This plain case is by far the most common. It is repeated across the game code, including the hurdler, wall, hurdles, tray and title screen, and throughout the drawer tests. Each copy clutters the code and invites a mistyped argument, and some places carry their own small wrapper just to avoid it. The plain case should be a short, readable call that takes ordinary ints. Scaled or tinted drawing should work exactly as it does today.

Today the Drawer interface has a single pure virtual drawImage. It takes an id, x and y as std::int16_t, then scaleX, scaleY, red, green, blue and alpha as floats. Callers that want the image as-is pass 1.0f six times. Callers like Hurdler, Wall, Tray, Hurdle and TitleScreen also wrap each coordinate in static_cast<std::int16_t>. Two places have grown their own helpers for this exact case: Trap::drawAt, and a file-local drawPicture in the game-play code. In the drawer tests the same eight-argument form shows up on nearly every line that places a picture.

The need is simply a shorter name for the common case. I want one place that says "draw this picture at its own size and colours, top-left at (x, y)". I can add a non-virtual overload on Drawer itself, drawImage(id, int x, int y), which forwards to the virtual with the int16 casts and six 1.0f. I could instead give the virtual default arguments, but defaults on virtual functions bind statically and are easy to get wrong in derived classes. That would also leave the int16 casts at every call site. A separate non-virtual overload keeps implementations of the interface untouched, so every backend, including the SDL one and the plain one the tests compare against, still overrides only the full form. Taking int rather than int16_t moves the narrowing into one spot instead of scattering it.

One thing I have to watch is overload resolution. Calls like drawImage(square, 100, 200) with int literals must pick the new three-argument form, and they will, since argument counts differ. A derived class that declares its own drawImage would hide the base overload when called through the derived type. The tests call through Drawer references or pointers, so they should be fine, but I should check any code that calls drawImage on a concrete drawer type. The narrowing behaviour stays as before: a value outside int16 range wraps exactly as the explicit casts at call sites did. The test spots such as {-32000, 0} and {32000, 32000} already fit in int16, and passing them as int changes nothing.

With the overload in place, the callers shrink. Hurdler passes static_cast<int>(x) and yImage. Wall passes int casts of its float position. Tray, Hurdle and TitleScreen pass their ints directly. Trap::drawAt and drawPicture become redundant and can go, along with the <cstdint> includes that only served those casts. Any trap subclass that used drawAt still needs a look so it moves to the new call. I am also pulling the track layout numbers out of the game-play code into Track constants and deriving Hurdle's shiftStep from Track::hurdleSpacingX, but that is separate tidying.

In the SDL drawer tests, every plain eight-argument call becomes the three-argument form. That includes the invalid-id cases, square + 1 and 0, which must still draw nothing. The hurdler loop drops its int16 casts. Calls that really scale or tint, like the blast loop, the 2.5f by 1.3f opaque and the black, nearly invisible tint, stay in full form.

The tests that matter already exist. The plain form must land pixels where the full form with 1.0f did. That covers the red square at (100, 200) reaching (139, 239) and leaving (140, 220) black, alpha blending at half opacity, and the fully clear image leaving the background alone. The byte-for-byte comparison against the plain drawer, across off-screen and extreme positions, pins down that the forwarding adds no behaviour of its own.